The signing-key code reports its errors as bare strings, while the rest of the journal code reports a Failure that carries a kind (I/O, cannot open, corrupt) along with the text. Signing-key errors should arrive as a Failure too, so callers can tell a missing or unreadable key file from a damaged one and report both consistently.

The signing-key functions (commission, load, erasePast, parseVerificationKey, and the helpers writeWhole and readLimited) are moving from a QString error out-parameter to a Failure. That breaks every caller that passes a QString. In this journal loader, loadJournal passes its own QString *error straight into commission and keys.load. The loader's own contract still hands back a QString through error, so I am not changing its signature. Instead I hold a local Failure, keysFailure, and share one small lambda between both key steps. The lambda copies keysFailure.text() into *error and returns false. It is a narrow adapter, and it avoids duplicating the conversion at each return.

Text() is the right accessor because callers of the loader expect the whole message. Elsewhere, some sites that embed the error inside their own sentence use reason() instead. When the signing file already exists, commission is skipped, and only load can fail. In that case keysFailure starts default and is filled only by load. Other callers, such as tests, the bench tool, Trust::of and carryOut, need the same switch to Failure. A test should check that a failed commission or load still reaches the caller as a readable string.